When `run -o` cannot write its report, it behaves differently from the other commands. It exits with status 1 and puts the case file name in front of the message, as in "a.sfcase: r.txt: file too large". `sweep -o`, `--plot` and `init` exit with 2 and name only the output path. A report-file failure in `run` should also exit 2 and print only the path and reason, so scripts and users see one consistent convention.

The output-failure table in the CliOutputs test shows that `run` treats a failed `-o` write as a case-level error. It returns 1 and prefixes the message with the case name, so we get "a.sfcase: r.txt: file too large" and "a.sfcase: pipe.txt: no reader (...)". Every other output failure in the same table, from sweep's CSV and plot and from init, returns 2 with "path: reason". Probably `run` sends the write error through the same path it uses for problems with the case itself, and that path adds the case name and picks exit 1. The fix belongs in run's output handling: a failure opening or writing the report file should go to the same I/O-error reporting the other commands use, not the case-error path. I shouldn't just strip the prefix in one place.

I need to check that real case errors in `run`, such as a bad or unreadable .sfcase, still carry the case name and exit 1. Only destination failures move. The test should pin both file-size-limit and no-reader pipe failures to exit 2 with the path-only message. The existing sweep, init, symlink, read-only and /dev/null rows stay as they are.